The main window's title falls behind the project. It is refreshed only when the window is activated and after a handful of file commands. A project opened by dropping it, opened from the recent-projects list, or edited in place keeps showing the old name until the user clicks away and back. The title also never shows whether the project has unsaved work.

I want the title always to show the current project's name, with a leading "*" while there are unsaved changes. I also want a project file dropped anywhere on the window to open, not only one dropped on the source list.

Right now the frame sets its title from FrameTitle in two places. One is a wxEVT_ACTIVATE handler, guarded by m_shutDown because the application can go away before the window does. The other is the `titled` wrapper around some application commands, which calls SetTitle after the command runs. Any other route to a new or changed document never touches the title. That includes the source list's drop, which posts OpenProject through CallAfter, the recent-projects list, and ordinary edits that mark the document modified. FrameTitle itself only gives the document title and the program name, so there is nothing to show the modified state.

I could hook every path that changes the document, but each new path would need remembering. A wxEVT_IDLE handler on the frame covers all of them. It runs after events settle, so the title is right before the user looks. Idle fires often, so I compare against GetTitle() and call SetTitle only when the text really differs. That avoids needless repaints and flicker. I put this in a ShowDocumentTitle member, which keeps the m_shutDown guard, and point the `titled` wrapper at it too. The activate binding is then redundant and goes. FrameTitle adds "*" in front when doc->IsModified().

For drops on the whole window, I give the frame a CProjectDropTarget through SetDropTarget; the window owns it. The source list keeps its own target, which comes first over the list. Its project-file check and the deferred OpenProject call move into a shared OpenDroppedProject helper in ProjectDrop. The deferral still matters, because the save question is modal and must not run inside the toolkit's drop. CSourceTypeFileView::DropFiles then just calls the helper and adds the files when no project was among them. Its ConfigMng, app and algorithm includes are then no longer needed.

Tests should pin down a few things: the title gains "*" when the document becomes modified and loses it after saving, the title follows a project opened outside the wrapped commands, and nothing touches the app once m_shutDown is set. A project dropped on the list must still open rather than be added as a source file.